Every fuzz regression test in the project hand-rolls the same directory walk over its folder of kept inputs. Each one skips non-regular files and `.md` notes, reads the bytes, replays them, counts them, and skips the test when the folder is empty. The copies already drift in how they read files. I want one shared way to gather kept inputs, so all these suites behave alike and new fuzz targets can reuse it.

Right now `EveryKeptInputEndsDefined` iterates `fs::directory_iterator` over `SHELL_TEST_DATA/flat-fuzz-regressions`. It skips entries that aren't regular files or whose extension is `.md`, and reads each file through a binary `std::ifstream` into a byte vector. It then calls `ReplayFlatSequenceInput` and labels any failure with the filename. A counter drives the `GTEST_SKIP` when nothing was replayed. Sibling suites repeat this loop almost verbatim, though some read through `testing::ReadFileBytes` or a `FileText` helper instead.

I'll move the gathering into a shared header, `KeptFuzzInputs.h`. It holds a `KeptFuzzInputs(dir)` function returning `KeptFuzzInput` records, each with `bytes`, a `name`, and a `Text()` accessor for the text-based replays. Each test then shrinks to three steps: collect, skip if empty, and `EXPECT_TRUE` or `EXPECT_EQ` per input tagged with its name. Keeping `EXPECT` inside each test file, rather than replaying inside the helper, is deliberate: every target has a different replay call.

The helper must keep the `.md` exclusion, the regular-file filter and binary reads, or behaviour shifts. Sorting names would make failure output deterministic, which `directory_iterator` does not promise. The helper also needs a build target every test links against. A test of the helper itself should check that `.md` files and subdirectories are ignored, that bytes come back intact, and that an empty directory yields nothing.